A message box raised from the emulation thread is shown as an application-modal dialog. That blocks the main window, including its close box, while the guest waits for the box to be dismissed. The box should hold the guest but leave the main window usable. The tests that drive dialogs and boxes also need to keep finding such a box once it is no longer modal.

Today the GUI-thread lambda in QtHost::ShowMessage calls box.exec(), which makes the box application-modal. The plan is to set Qt::NonModal, show the box, and run a local QEventLoop that quits on finished. The guest is still held, because the call does not return until the box closes. The boxes_ bookkeeping for Release stays the same.

The catch is the test helper. WhenModal polls QApplication::activeModalWidget(), and a non-modal box never shows up there, so tests like ABoxFromTheEmulationThreadHoldsTheGuestUntilClosed would hang. I'll replace it with WhenShown. Every 5 ms it scans QApplication::topLevelWidgets() for the first visible widget of type T and calls act once.

That matching is looser than checking for modality, so a stray visible QMessageBox or QFileDialog could match. In these tests only one is open at a time, so that should be fine. The new name has to reach every caller: this settings and SD-card dialog test file, the main window tests, and the helper header. The closing-while-open test should confirm that window->close() works while the box is up and that emulation stops promptly.